In AddressSanitizer builds, the leak report at exit is full of unresolved leaks from the OpenGL driver. Mesa unloads its driver and the LLVM it JIT-compiles with before the leak checker runs, so those stack frames have no library names. Our suppressions match on library names, so they cannot filter these out. Real leaks in our own code then get lost among them. Sanitizer leak reports should attribute driver allocations to the driver's libraries again. Normal builds must not change.

The TPlatformWindow constructor creates the SDL window and a double-buffered OpenGL context with 24 depth and 8 stencil bits. At that point Mesa has loaded its driver module, and probably libLLVM and libgallium as well. At process exit Mesa dlcloses them before LSan symbolizes its reports. Any frame inside those modules then has no library name, so a suppression like "leak:_dri.so" cannot match. Fixing the suppression list won't work, because the names are gone by report time. I want the modules to stay mapped until exit. Once the context exists, I can walk the loaded objects with dl_iterate_phdr and look for names containing "_dri.so", "libLLVM" or "libgallium". For each match I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That never loads anything new, and it marks the module so it is never unmapped. The handle it returns is simply discarded and never closed.

I guard all of this, including the extra includes, with __SANITIZE_ADDRESS__ so ordinary builds behave exactly as before. That macro is GCC's. Clang probably needs a __has_feature check as well, which still needs a look. Edge cases are straightforward. The main executable reports an empty name, and I skip null names. The callback returns 0 so the iteration continues. To test it, run an ASan build that opens and closes a window and check that the driver leaks show library names and are suppressed.